This test file doesn't match the project's clang-format style. Running the formatter over the tree rewrites parts of it, including expected-layout table rows that run past the column limit, a layout-geometry parameter list, and the frame-size parameter list. Because of this, a formatting check can't pass cleanly, and unrelated edits pick up noisy whitespace changes. The file should read exactly as the formatter would produce it, so that formatting the tree changes nothing here. No test may change meaning: no expected values, parameters or test names.

The file is a table-driven test. It has a kExpected array of rows giving each layout's name, numeric code, FourCC string and description. It has a parameterised suite over Geometry values, instantiated with a name generator that calls LayoutName on the parameter's code. It also has FrameSizeDefaults, instantiated under the prefix Sizes over a list of SizeCase values. All of it compiles and means what it should. The only problem is layout: it was hand-formatted, and that disagrees with the formatter configuration the rest of the tree is being brought in line with.

I can see the mismatch in three places. First, three kExpected rows are too long: "R24C", "R32C" and "ARGB", whose descriptions are the long "8 bits per channel (16-235)" strings. Judging by the lines the formatter leaves alone, the column limit is probably 100. Neighbouring long rows such as "BGR444P" already put the description on its own continuation line, so the formatter wants these three broken the same way. Second, in the Geometry list, the RGB161616 and BGRA16161616 entries each sit on a line by themselves, while every other line holds two entries. The formatter packs them together because the pair still fits. Third, the SizeCase list is aligned under the open parenthesis of ::testing::Values, one case per line. The formatter prefers to break after the open parenthesis, indent, and bin-pack two cases per line.

I'll take the formatter's output as it is rather than hand-tuning layout or wrapping regions in format-off markers. The point is that running the tool over the tree is a no-op afterwards. A hand-chosen layout would just be rewritten next time, and suppression comments would hide these lists from future formatting. The same pass is going over other files too, such as the frame-memory header and the plugin-scan tests, so this file should follow the same rule and not get a special case.

The edge cases are about preserving content. The string literals must stay byte-for-byte identical: moving a description onto its own line must not split or join any literal, and no text inside the quotes may change. The order of the Geometry and SizeCase entries matters, because gtest numbers or names instantiations from it. For the Geometry suite the names come from LayoutName, so only the set of codes matters there. Even so, I keep the order exactly as it is. Each SizeCase must keep all seven fields in order, and packing two per line must not drop or duplicate one. The suite prefix Sizes and the fixture names stay untouched.

Nothing else in the file needs to change. The assertions in Step10ColourAndAspect and the Builder tests below are already formatted to the tool's liking, and their logic stays as it is. Other files in the tree get the same mechanical treatment independently, and none of them depend on this file's whitespace.

For verification, nothing new needs testing. The existing tests should compile and run with the same list of test names and the same pass/fail outcome as before. Running the formatter in check mode over the file should report no changes, and running it a second time should leave the file unchanged. A quick comparison of the file with all whitespace stripped, before and after, would confirm that only line breaks and indentation moved.